The run_encoded tests have two near-identical cases that check the header is judged before any decoder runs. One covers files that declare a size over the limits; the other covers files whose header is refused. Each builds the same host and device-decoding rigs and the same decoder counter, and the JPEG with a 20000 x 8 frame is built twice. When an expectation fails, nothing says which file caused it. I want a single test that covers all five files on both paths, names each file in its failure output, and applies the same small-file guard to every case.

Two tests do the same work today. OversizedHeaderIsTooLargeBeforeAnyDecoder loops over three files: a BMP header declaring 20000 x 10, a PNG encoded at 20000 x 10, and a JPEG whose frame has been rewritten to 20000 x 8 and hidden behind a stuffed zero and a 16 x 16 decoy. It expects ImageTooLargeError from each. RefusedHeaderReachesNoDecoder loops over a JPEG with a 16 x 16 frame header placed before the real 20000 x 8 one, plus four bytes of no known format, and expects ImageDecodeError. Both run for device false and true. Each builds a Rig on kHost or kAppleShared, sets device_decode, rebuilds, and installs a decoder that counts calls. Afterwards each checks that decodes, kernels_made and det->calls are all zero.

The problem is duplication, made worse by a loop over bare byte vectors. If one file slips through to a decoder or throws the wrong type, the failure gives only a line number inside the loop, not the file. The wide JPEG, with_jpeg_frame_size over a 16 x 8 JPEG encoded and rewritten to 20000 x 8, is also built twice, once inline in each test. Both tests really check one rule: the header decides before any decoder or kernel runs, and only the kind of refusal differs.

I'll merge them into HeaderDecidesBeforeAnyDecoder. It will use a local table of cases, each with a name, the file bytes and a too_large flag. One `wide` vector will serve both the decoy case and the two-frame-headers case. Inside the backend loop, each case opens a SCOPED_TRACE with its name, so any failure carries it. I considered a value-parameterized test, but it would rebuild the rig per file and spread the rule across generated names. The zero-count checks only need to hold once per backend after all files have run, so a plain table inside the existing loop fits better. The expected exception stays a compile-time type for EXPECT_THROW, so I'll branch on too_large between ImageTooLargeError and ImageDecodeError around a small lambda that calls run_encoded with the same arguments as now.

The small-file guard changes scope. Today ASSERT_LT(file.size(), 2048u) applies only to the oversized files, to show the error comes from the header and not from a large buffer. In the merged loop it also covers the refused files. The four-byte file passes easily. The two-header JPEG is a small encoded JPEG with one extra frame segment after SOI, so it should pass too, though I'll check it does. Because ASSERT is inside the loop, a failure returns from the whole test early, skipping the zero-count checks and any backend not yet run. That's acceptable for a fixture-size sanity check.

The comment above the test has to explain all of it. Too large is distinct from undecodable. The JPEG decoy hides the decoder's real frame size. A refused header reaches no decoder, because a decoder could read a different size from it than any the limits saw. Beyond this file, the fuzz harness now checks JPEG frame sizes only for headers within the limits, since decoding over them would need the memory the limits exist to withhold. That fits the same rule and needs no change here.

The test should pin down, for both the host and the device-decoding backend, that each named case throws its own error type. It should also show that across all five cases no decoder call, kernel build or detector call happens.